The application's own classes and functions sit in the global namespace, where they can collide with Qt or third-party names. They should all live in one project namespace. Interface translations must keep working, and the Russian/English language tests must still find "Выход" → "Quit".

The sources are moving into a `tetrafot` namespace. Code such as `MakeStartPlan`, `KeyCodeOf` and the `kToolbarButtons` table gets wrapped in `namespace tetrafot { ... }`. This test file calls `SetInterfaceLanguage` and names other project symbols without qualification, so the simplest fix is a `using namespace tetrafot;` near the top. I put it before the anonymous namespace so the helpers there, such as `LanguageScope`, resolve too.

The trap is translation contexts. For a class inside a namespace, Qt derives the context from the class name, and that becomes the fully qualified `tetrafot::TfrmMain`. The other translation sources are being updated the same way: the `QT_TRANSLATE_NOOP` entries for the toolbar and the `ViewSession` folder-error message now use the qualified context. The .ts/.qm files probably need regenerating to match, and that still needs a look. So the `QCoreApplication::translate` checks in `InterfaceLanguages` have to ask for `"tetrafot::TfrmMain"`. They must still get "Quit" under English and "Выход" back under Russian. If "Выход" were left under the old bare context, it would silently fall back to Russian, and this test pins that down. The pane tests that compare class names change for the same reason. They now expect "tetrafot::TfrmFiles" and "tetrafot::TfrmOptions".